The font face and size options are defined in more than one place. The main form has its own hardcoded lists, the fuzz harness copies a subset of them, and tests compare against a literal "None". If any copy is edited, the others drift out of step. The engine should own one canonical list of faces and sizes, in one fixed order, that the UI and tests all share.

Today the main form keeps file-local kFonts and kSizes lists, each starting with a literal "None". The fuzz harness has its own shorter kFaces and kSizes and compares against QLatin1String("None"). The preview test passes u"None"_s. This engine file already has a kNone constant and the all() helper in its anonymous namespace. The choice lists belong next to them so every caller pulls the same values. I add faceChoices() and sizeChoices() here. Each returns a const reference to a function-local static QStringList that starts with kNone, followed by the same entries, in the same order, as the form's lists: nine faces and fifteen sizes. A function-local static sidesteps static-initialization-order trouble, which namespace-scope QStringList globals in other translation units could hit. The fuzzer builds its own list at namespace scope from faceChoices().

The callers then need updating. The form drops its copies and probably fills its combos from these functions. The fuzzer uses them, keeping "Grüße" as an extra non-ASCII face, and uses isNone() instead of string compares. The header needs the declarations. A test should check that the first entry of each list is kNone and that the order matches what the combos show, since stored settings may depend on it.